When the first font has CFF outlines, characters that no installed font draws come out blank in the PDF, with no missing-glyph box. Readers leave CFF codes past the last glyph empty. The box should still appear so readers can see that something is missing.

Right now drawAsNotdef always puts a missing character on resource 0, the first font, using its glyph 0 and that glyph's advance. With a TrueType first font this gives the visible .notdef box. With a CFF font such as NimbusMonoPS-Regular.otf, the code the character gets lands past the font's last glyph, and viewers render it blank. The fix is to pick the font for .notdef once and cache it in an optional member. That font stays the first one unless the first is CFF. In that case I walk the fallback candidates and take the first one that is not CFF and has outlines, using resourceFor so it becomes a resource only when needed.

Some candidates may fail to load through candidateFile. I skip those instead of aborting. If no candidate qualifies, I fall back to resource 0. The Slot's advance has to come from the chosen font. I also need the header change for the new method and the cached member.

The test passes --font-file pointing at that NimbusMonoPS file with one private-use character and exit status 0. It checks that the summary says "no installed font draws 1 character of the text, in 1 place", that the text comes back unchanged, and that the character is reported missing.